When a member end is released (a hinge or a transverse slide), the end movement that gets recovered for it can be wrong if the member sits on an elastic bed and the beam is much stiffer than the bed. In that case the free end should move with the bed, but what comes out is mostly rounding noise from the beam's own large terms. Reported movements, and the bed pressures worked out from them, can then fail to balance the loads on the structure. Released end movements should be accurate for any ratio of beam to bed stiffness, and ordinary beams should keep their current results.

`BendingEndDisplacements` takes the held end values from the local vector `d` and, for each released end unknown, solves the held element's equations so the end force there is zero. It builds one combined stiffness with `LocalElementStiffness(section, held)`, where the beam and bed terms are already added together, and adds the fixed-end reactions. It then solves the small released block by plain Gaussian elimination in physical units: rotations sit next to translations, and moments next to forces.

The trouble is the combined matrix. For a released end of a beam on a bed, the beam part allows an almost rigid motion of that end, and only the bed resists it. If EI is large compared with the bed, the bed's share is tiny next to the beam entries. Once the two are summed, the bed's share is mostly lost to rounding, and elimination works on differences of huge, nearly cancelling numbers. The movement that comes out follows that rounding, not the bed. Pivoting or a different solver would not fix this, because the information is already gone by the time the matrix exists. The beam and the bed have to stay separate until the condensation, so the near-rigid motion is decided by the bed's own terms. I also want the unknowns made dimensionless (θ, v/L) so the rotation and translation entries are of comparable size. That means dividing moments by EI/L and forces by EI/L². I put the separated-matrix solve in a new header of its own, bending_condensation.h. It works from the section's split coefficients, and it can be reused and tested on its own.

In this function I scale the fixed-end reactions into those units: moments times L/EI, forces times L²/EI. I divide the held translations by L, call the released solve, and scale the results back by L. The early return for "nothing released" stays. I add a second early return for a section whose EI is not positive, and the test is written as `!(EI > 0)` so that NaN is caught too. Dividing by EI would otherwise blow up, and such a section has no meaningful bending condensation. Length also appears as a divisor. I believe prepared sections always have positive length, but I still need to check that. The old note about when the released block is positive definite still holds, and the new solve probably depends on the same reasoning.

Elsewhere, the analysis run gets an overall balance check. It computes the beds' push from the final movements, not from the element terms the solution used, and rejects results that do not balance. That check is the one these bad free-end movements would trip. So this fix has to land with it, or stiff beams on soft beds would start being refused.

Tests should cover three things. First, a beam on a soft bed with a free end (rotation and transverse both released) and EI many orders above the bed stiffness: the recovered end movements must match the bed-governed motion, and the overall balance check must pass. Second, plain beams with one or two releases must give the same results as before, within rounding. Third, with no releases, or with EI zero or NaN, the function must return the held values unchanged.